The metronome cannot be driven from outside: there is no OSC or MIDI control. A second copy started with an OSC port does not pass it on. Users of foot pedals, controllers or stage software want the running window to start, stop, tap and change tempo remotely.

At start-up, ApplicationWindowStartup::Run prepares the sounds, builds the interface, sets up the control help, then shows the window and returns focus. Nothing in that sequence listens for MIDI or OSC, so the window answers only its own keys and mouse and the requests a second copy forwards. CheckSingleInstance registers "setlist" and "start" requests, among others, for a second copy to forward to the first, but there is nothing for an OSC port. The command line now queues "osc N" among its requests, so the running copy needs a handler for it.

I will call window_.StartRemoteControl() after ControlHelp and before ShowPlaced, so commands arrive once the interface exists. That call reads the stored control settings and may open a port. For the forwarded request I route "osc " plus the port through CarryOutRequest rather than calling ListenForOsc directly. That way the same request path serves both the local command line and a second copy, and answer reports success. CarryOutRequest still needs a look to confirm it parses "osc", and port 0 should stop listening. A test should check that a forwarded "osc 0" and a valid port give the expected answers.